The helper that shows the launcher at a cursor point by a tray click, records its rectangle, and hides it again is only available inside the LauncherWindow test fixture. Other launcher tests also need to measure where the window appears, and each would otherwise duplicate this logic.

Today `RectShownAt` lives as a member of the `LauncherWindow` fixture, which derives from `LauncherTest`. It calls `ShowAt(cursor)`, reads `WindowRectOf(launcher)`, then calls `HideByTrayClick()`. It returns `std::nullopt` if showing or hiding fails. Everything it touches, including `ShowAt`, `WindowRectOf`, `HideByTrayClick` and `launcher`, is already part of the base `LauncherTest`. The only reason the helper is confined to one fixture is where it was written. Copying it into other fixtures would let the copies drift apart, so I'd rather have one definition in the shared base.

I'll move the helper, with its comment and behaviour unchanged, into `LauncherTest` next to `Show()` and `HideByTrayClick()`, and delete it from `LauncherWindow`. Existing `LauncherWindow` tests keep calling it unqualified through inheritance, so they need no edits. That file still needs `<optional>` available, probably already included. The same goes for the base file. No new test is needed. The existing tray-click positioning tests should keep passing unchanged, and that shows the move preserved behaviour.